The shared random generator is now read from two threads: the batch worker and the window's thread. Its state is a plain global that is updated with a read-modify-write and no protection. When both threads draw at once, they can get the same number, or a step can be lost. The concurrent accesses are also undefined behaviour. Seeded runs must stay reproducible. Two threads drawing together should take exactly the numbers that a single thread would have drawn from the same seed, none twice and none lost.

Today `g_seed` is a plain `uint32_t`. `Next()` computes `g_seed * kMultiplier + kIncrement`, writes it back and returns it. `RandSkip` applies a jump step the same way, and `RandSeed`, `Randomize` and the `TRandomStream` constructor read or write it directly. If the batch worker and the window's thread both call `Random` or `RandomFloat`, two reads of the same state can happen before either write. Both threads then return the same value and one step of the sequence is lost. That is a data race, not just a statistics issue.

I want every advance to be one indivisible step. So I'm making the seed a `std::atomic<uint32_t>` and writing a small helper that loads it and runs a compare-exchange loop with a caller-supplied transition until it wins. It then returns the transition applied to the seed it won with. `Next` and `RandSkip` both go through this helper with their own step. A mutex would also work, but the whole state is 32 bits and the transition is pure arithmetic, so a CAS loop is enough and stays lock-free. Relaxed ordering is fine because only the seed's own modification order matters here, not ordering against other memory. `RandSeed` and `Randomize` become relaxed stores. The `TRandomStream` constructor becomes a relaxed load. It still computes a look-ahead from a snapshot without advancing the shared state, and that behaviour stays as it is.

The test seeds the generator, draws a long run on one thread, then reseeds and splits the same number of draws across two threads. Sorting both collections and comparing them checks that the shared sequence was fully consumed with no duplicates and no gaps. That property holds only if each step is atomic.